Our fixed UTF-16 text constants are declared inconsistently. Some are deduced char16_t pointers, others are std::u16string_view. Every use site has to wrap them with QString::fromUtf16. I want them typed uniformly, so callers convert them the same way and the header stops depending on deduction.

In this header, HostServiceName, HostProgramName, HostEmbeddingArgument and HostErrorName are declared with constexpr auto from u"..." literals. They deduce to const char16_t pointers, so they carry no length. Every consumer turns them into a QString via QString::fromUtf16, which has to scan for the terminator. Other headers do the same, and the mail text header uses std::u16string_view instead. I want them all to be QStringView. That is constexpr-constructible from a char16_t literal, keeps the length, and is Qt's own type. I prefer it over standardising on std::u16string_view because the consumers want QString and can call toString() directly.

Uses then change from QString::fromUtf16(X) to X.toString(). That covers service(), recordBusError's comparison, RemoteWindowSide::program and Start, and the integration tests. The other headers' constants get the same type, and the mail text header drops its string_view include. The texts themselves are unchanged. Existing tests that start the host, call Quit over the bus and compare error names probably cover it. The build succeeding everywhere is the main check.